Listing a folder's items gives different results depending on how the path is spelled. "/a/b" works, but "//a//b", "/a//b/" and similar spellings of the same folder do not reliably find the same row and children. A path with a NUL byte is not refused either. Every spelling of a folder should list the same items, "" should still mean the root, and malformed paths should fail with invalid-parameter like the change operations do.

Today `COptimizedPathDatabase::QueryFolderItems` passes the caller's `path` to `QueryFolderId` exactly as given whenever no id is supplied. Only afterwards does it build `folderPath` by appending a trailing delimiter. That string is what names the children and what `AppendFolderFiles` uses. The changes store a normalised, separator-terminated form, so a run of separators never matches the lookup. A path with an embedded NUL gets through to SQLite, which would cut it short. The full-path engine has the same gap, and so does `CPathDatabase::QuerySelectedFiles`. I want all three to share one rule: run the path through the normalisation the changes use, and treat "" as "/" first. The walk and the views call the root "", and `NormalizeFolderPath` rejects an empty path, so reusing it as it stands is not enough. I also don't want that special case copied into each engine. So I'll add a small static helper next to `NormalizeFolderPath`.

The normalised form has to come first, ahead of the id lookup. The id lookup then receives the separator-terminated spelling, so I should check that the optimized engine's `QueryFolderId` accepts that form. It probably does, since the full-path engine already passes it. I also need to turn the inner `CYaError error` declarations into assignments so the names don't clash. The test should list "/a/b/", "//a//b", "//a//b//" and "/a//b/" and get the same single file from each. It should also expect error 87 from every query and change given a NUL path, with no rows altered.